The camera clock error can only be given in a form that is awkward for large offsets. A camera off by a day or more forces people to work out raw seconds by hand. It should also accept days, hours, minutes and seconds, such as "1d 2h 3m 4s", with an optional sign. Mistyped, out-of-order or too-large values must be rejected, not misread.

I want the clock-error text handling to sit beside the existing time-zone text code (UtcOffsetText.h) in its own header, as a pure parse function returning an optional number of seconds, plus a formatter. That way the rules can be pinned down in the position-calculation tests without any UI. I am not changing the calculation itself, only how the error value is read and shown. I still need to check where the clock error is currently entered and make that caller use the new parser and formatter. A parser in the input widget would be harder to test.

The grammar needs to be strict. A bare signed integer means seconds, and surrounding spaces are fine. Otherwise I accept d, h, m or "min", and s units, each at most once and in descending order. Spaces between a number and its unit are allowed. A leading "-", "+" or the Unicode minus sign applies to the whole value. "2h 1d", "1d 1d", "1x", "1.5", an empty string or a lone "-" must all fail. The magnitude is capped at 731 days. "731d" is exactly the limit, and "732d" or 63158401 seconds must fail. A twenty-digit number must fail cleanly and not overflow, so I accumulate in a wide type and check the bound as I go. The test should cover these cases and also check that formatting -90061, 0, 37 and the 731-day maximum parses back to the same seconds.